The front-panel window is missing several behaviours its users expect. In the edit look, hovering over an element shows no hint or caption near the cursor. In the run look, element hints do not appear as tool tips, and the window's hint button has no effect on them. Holding the grid button in the status bar does not show the grid. A project cannot give the window its own icon. The window cannot show a macro's designer in place of the root one. Projects saved by older versions open with too little height, because those files did not count the tool panel and status bar.

Today the window knows only the root designer. SetRunMode calls design_->SetisEditing(!run), which leaves any designer nested inside the root in whatever state it already had. The tool panel's visibility is a single expression in SetRunMode. The hint action only stores options_.ShowHint and does nothing else. ApplyRecord takes no version, so a record from an older file sizes the window as if the bars had always taken room.

I want to track a shown designer as a QPointer, defaulting to the root, and expose it through ShownDesign(). The pointer can go null if a macro's designer is destroyed, so the accessor falls back to the root. ShowDesign moves the shown one back to its place in its holder, and shownHome_ keeps its geometry there. The destructor has to restore the root first, so that a macro's panel returns to its owning designer before the window's children are torn down.

SetEditMode recurses into nested TDesign elements so the whole tree takes the look. The comment is meant to record that the shown designer keeps the mouse while nested ones only get it while operating. Tool-panel visibility moves into UpdateToolPanel, alongside new Splitter1 and TrennerPanel dividers. Splitter1's visibility depends on the run look and the cb_ options. The hint box becomes a child THintBox that ShowHintBox drives; an empty text hides it, and the run look hides it outright. ApplyElementHints sets tool tips only in the run look while hints are on, and it clears them otherwise. The hint action's handler calls it too. For the grid I prefer a transparent overlay widget held by a QPointer to repainting the designer. The button's pressed signal creates it and released removes it, and the QPointer guards against it being deleted along with the designer. LoadIcon looks for a file of that name in the program folder first. If it finds no file, it falls back to the application's icon and leaves the recorded name empty.

Tests should pin down several things. The hover hint text is the hint plus the caption, and an empty spot hides it. Run-look tool tips follow the hint button, and the edit look clears them. A version-3 record keeps its height exactly, version 2 grows, and version 1 grows more. The grid appears only while the button is held. The icon file is kept only when the file exists.